In the history dialog, the details pane grows with the window. It holds only the operation id and the few rows that block an undo, so it takes height the operations list and rows table could use. It should stay a few lines tall and scroll past that.

Today details_ goes into the vertical layout with a stretch factor of 1, next to list_ and rows_ at 3 each. So it always gets a fixed share of any extra height, and at the initial 900 by 640 size a good slice of the dialog is blank text area. Its content is short: the selected operation's id and the rows that keep an undo from going ahead. The space would do more good in the two tables.

I'll cap details_ with a maximum height of six line spacings from its own fontMetrics, so the cap follows the font and DPI. Then I'll add it to the layout with no stretch factor, so list_ and rows_ split all the extra height. A fixed pixel height would break with larger fonts, and keeping a stretch of 1 would still hand it space up to the cap. Longer content should scroll inside the read-only view, and setMaximumBlockCount(1000) keeps its size bounded. Worth checking: the pane stays at most six lines high when the window grows, and long text scrolls.